The run's record of what was carved keeps only each file's path and a byte count. An examiner needs more for every source walked: how much of it was covered, digests of exactly those bytes, and, for EWF sets, the acquisition details stored in the set.

Today FileDone receives only a size. It counts the file, adds the carved bytes to the stats and calls FileCarved with a number. By that point the sink has nothing left to hash and no access to an EWF set's stored acquisition. So I am changing the declaration to take the InputView itself, while it is still mapped, plus an optional StoredAcquisition pointer. FileDone can take the size from the view. Before FileCarved it calls a new sink hook that passes the view, how far the walk got (outcome.position if the walk stopped, otherwise the full size) and the stored pointer. I keep the defaulted walked pointer last, so the selected-runs path still reports its partial count to FileCarved.

Both callers in CarveOpened have to pass opened.view(). The selected-runs path passes the evidence's stored acquisition. The as-read path passes it only when opened.named is set and null otherwise, which matches how the fault is chosen there. Tests should pin down three things. A stopped walk reports its stop position. A folder-met file gets a null stored pointer. The new hook fires after FileFaulted and before FileCarved.